Building a palette from a large picture is slow in the histogram path. Each pixel updates five separate moment tables and every reset clears all five. Counting should be faster and the palette must come out the same, since this runs for every picture.

Today AddPixels finds a cell in the 33^3 layout and bumps wt_, mr_, mg_, mb_ and m2_. Those are five separate arrays, so each pixel makes five scattered writes, and the squares go through kSquares into a double. Clear then refills all five arrays. I want one record per 32^3 cell, holding the counts and integer sums, so a pixel touches one place. Moments will read those records and write the cumulative sums into wt_ and the others. Because of that, Moments has to assign every inner cell rather than add to it, and I need to check this. The zero planes in front are set once at construction and never written. Summing squares as integers also makes s2 exact, and r*r+g*g+b*b stays well inside 32 bits.

Several other things need care. The per-cell count is 32-bit while counted_ is 64-bit, so a huge single-colour input could wrap, and I should check what input sizes are possible. tally_ is declared before wt_ but sits after m2_ in the initializer list, which probably draws a reorder warning. I am also halving kMaxListed together with the slot count. Tests should pin an identical palette against the old output, a correct reset between pictures, and masked pixels.